Calling Play, or Pause from stopped, can hang. The output device is opened while the player's lock is held, and opening a device may wait on its own audio thread. That thread renders through the player and takes the same lock. Starting and stopping the unit already happen with the lock released for exactly this reason, but opening does not. Play and Pause should open and prepare the output with no lock held, so that starting playback cannot deadlock with the render thread. The state checks, error reporting and cleanup on failure should stay as they are.

Today Play and Pause both call checkDeviceAvailable and then playLocked under the recursive lock. When the player is stopped, playLocked calls prepareHWforPlaying. That in turn calls SetupAUHAL, which creates a pal::AudioOutputUnit and calls open on it, all still inside the guard. Only afterwards, once the lock is dropped, does startUnit call start. So start and stop run unlocked, but open does not.

That is the cause of the hang. A device's open can synchronise with its audio thread, and that thread goes through OutputProc and wants the player's lock. If we hold the lock, we wait on the device while the device waits on us. The header's rule covers only stopping, so I will widen it to say the device is never opened, started or stopped under the lock.

I could keep playLocked and release the lock just around prepareHWforPlaying. But lock_guard and the split between playLocked, startUnitAfter and startUnit make that awkward. The lock is held only once by the caller's guard, so releasing it inside a locked call would release it under that guard, and the out-parameters already read badly. I prefer one function, startPlaying(State), with no lock held on entry, that takes the lock only for short sections:
- check the state, and resume from Paused;
- set bytesPerFrame, the position, selectionEndFrame and the render counters, then call startBuffering;
- on a failed start, detach.

Play becomes a call with Playing. Pause, after its own early check, becomes a call with Paused. The header declaration changes to match.

Dropping the lock between the state check and the setup needs a justification, and I will write it down. Only the owner's thread changes the state. No render or buffering runs for this player until the unit starts, because startBuffering happens only in the later locked section. A stop racing in between is probably not a concern, but that rests on the owner-thread assumption.

prepareHWforPlaying and SetupAUHAL now expect no lock on entry, so each takes it only where it touches members:
- In prepareHWforPlaying, findDeviceByIdx on currentDevice runs under the lock. pal::defaultOutputDevice runs into a local, and the lock is taken only for checkErr. deviceId and the stream fields are then written together under one guard.
- In SetupAUHAL, the format is copied under the lock and open runs without it. The guard is retaken for checkErr and for storing outputUnit.

A unit that fails to open is still released at once by going out of scope. Its parameter type becomes pal::AudioDeviceID.

Failure paths need care:
- If startBuffering fails, errorText is set to szNoMemory and the unit is moved into undo. finishDetached then runs after the guard ends.
- On success I keep the raw unit pointer taken while still locked. The old null check that reported kUnitUninitialized goes away, since the unit was stored a moment before.
- If start fails, detachPlayback and checkErr run under the lock, and the detached parts are finished outside it.
- If preparation fails, the state stays Stopped.

A test should use a fake device whose open blocks until its render thread has taken the player's lock and run a callback. Play must return rather than hang. The same check applies to Pause from stopped, and to resuming from Paused, which must not touch the device. Further cases cover:
- open failing, which should leave the state Stopped with the error set and no unit kept;
- a buffering failure, which should report szNoMemory and release the unit;
- start failing, which should end as a stop would;
- Play from a state other than Stopped or Paused, which should still give szInvalidState.